The number scanner behind NumberIn and WholeNumberIn is hard to follow. It copies the input character by character into a second string while tracking a position, a digits flag and a negative-exponent flag. It also has one corner that is wrong: a very long mantissa followed by a dangling "e-" with no exponent digits comes back as zero instead of infinity when it overflows. I want the scan rewritten so that its rules are easy to read and check, that corner fixed, and the existing results kept. Edge cases such as ".5", "-.", "3e" and "1e+2x" should be covered by tests.

Today ScanNumber first drops spaces, tabs and newlines into `compact`. It then walks `compact` with `pos` and builds a separate `number` string for from_chars as it goes. It skips a leading plus, keeps a minus, copies whole and fraction digits while setting `digits`, and appends an "e" exponent only when a digit follows the optional exponent sign. Because of that, "D" never reaches from_chars. Overflow uses `negativeExponent` to choose zero or infinity, and `whole` is `pos == compact.size()`. The logic is right almost everywhere, but a reader has to keep two strings and four pieces of state in their head to see it.

The one place it goes wrong is `negativeExponent`. It is set as soon as a minus follows the exponent letter, even when no exponent digits come after and the exponent is never appended. If the mantissa alone is out of range, for example hundreds of digits followed by "e-", the result is zero where it should be infinity. The flag has to depend on the exponent actually being used.

My plan is to stop building the number character by character. I keep the stripped string, call it `s`, and find where the number ends using plain indices. A small `digitsFrom` lambda returns the index after a run of digits. From it I get `start` after an optional sign, `wholeEnd` after the integer digits, and `end` after an optional point and fraction. The "no digits at all" rule then becomes a single check: the number is rejected when `wholeEnd == start` and `end <= wholeEnd + 1`. The exponent moves `end` only if `digitsFrom(at) > at`, and in any other case `tinyIfOutOfRange` is cleared. Then `number` is a single substring of `s` with the leading plus left out, and any "d"/"D" turned into "e". That is correct, because only the exponent letter can be a "d" inside that range. An exponent "+" is kept, since from_chars accepts a sign there. I considered keeping the incremental builder and only patching the flag, but the substring approach makes "what counts as the number" one index, `end`, and `whole` becomes `end == s.size()`.

Edge cases I am checking. An empty string gives `start` 0 and `end` 0, which hits the no-digits return before `s[0]` is read. "-." and a lone "." are still rejected. ".5" and "+7." reach from_chars as ".5" and "7.". "3e" stops `end` before the "e", so it reads 3 and is not whole. "1e+2x" reads 100. "2D2" becomes "2e2". On overflow the sign is taken from `number[0]`. If from_chars cannot parse, `value` keeps its initial 0. That covers what the old `end == first ? 0 : value` guard did, so I can drop the guard.

WholeNumberIn keeps the same meaning: a value only when the scan found digits and consumed the whole text. I can shorten it to one conditional expression. NumberIn and the NumberScan struct stay as they are.

The number test should keep every existing pair, including "1e999" as HUGE_VAL and "1e-999" as 0.0. It should add ".5" → 0.5, "-." → 0, "3e" → 3 and "1e+2x" → 100, so that the point-only, dangling-exponent and trailing-garbage rules are pinned by the new index logic. A case for the long-mantissa "e-" overflow would also be worth adding.